On fax printouts, the ruled line under a top margin caption, or above a bottom one, is spaced from the text by a fixed couple of device pixels. At high-resolution output that gap nearly vanishes, so the rule runs into descenders and looks cramped. The spacing should scale with the printer's resolution and never shrink below the current size.

In drawMargin the caption is drawn in a box one font-height tall. The rule goes 2 pixels below it for a top margin, or 2 pixels above it for a bottom margin. The usable area is then pulled in by the rule width plus another 2 pixels. The rule width already scales, as max(1, logicalDpiY()/72), roughly one point. The gaps do not, so on a 300 or 600 dpi device they are a tiny fraction of the text size and descenders touch the line.

I'll read logicalDpiY once into dpi and derive the gap from it as max(2, dpi/100). At low resolution this gives the old 2 pixels. At higher ones it gives about a hundredth of an inch. The same gap value must replace all four literal 2s: the rule position and the area adjustment, in both the top and the bottom branch. Otherwise the line and the reserved space drift apart and page content could overlap the rule. The function's return value stays textHeight, so callers are unaffected, though the area left for content now shrinks slightly more at high dpi. A test could render to a high-dpi device and check that no rule pixels fall inside the caption's text box.